The HTML report plots the series that need a look in plain file order, so a series flagged only by a segment mark can come before one that matches nowhere. The plots should lead with the most pressing cases: a series dating better at another shift first, then series with no match anywhere, then series flagged only by segment marks, each group in file order.

Today plotOrder puts every series for which needsALook is true first, in file order, and then the rest. The untested check 2 is left out altogether. In the test fixture, check 4 needs a look only because one segment is marked NoSignificantShift, yet it sits ahead of check 5. The intent is that check 5 is a no-match case and checks 1 and 3 carry a shift; I still need to check that against the fixture setup. A reader scanning the report sees the weakest warning before a stronger one. I want plotOrder to rank the needing-a-look series by kind: a better shift first, then no match, then marks only. It should keep file order inside each group, so the sort must be stable, and the series that need no look stay at the end.

needsALook itself keeps its meaning, so the bool expectations stay as they are. The test should pin {1, 3, 5, 4, 0} and say why in a comment. Check 2 must still drop out and check 0 must still trail. I also need to look at how a series with both a shift and segment marks gets ranked: it should count as a shift.